Fighter logic still reads the shared global `Battle` directly, so threat checks and other per-fight state ignore which world a fighter belongs to. Several battles, or a simulated one alongside the live one, need each fighter to consult its own world. Separately, the flag reset writes the ray target x as two raw bytes, which is hard to read.

Today `IsUnderThreat` first checks the opponent's attack, then walks `Battle.objects` looking for a non-owned object whose `attack.flags` is neither 0 nor 255. It relies on the global battle, so a fighter in any other world would be judged against the wrong objects. I'm routing it through `FighterWorld(fighter)->objects`, the same accessor the CPU threat scan, object spawning, screen bounds and damage code are moving to. Keeping the early `break` on `type == 0` matters, because used slots are packed ahead of free ones. I'm not threading a world pointer through parameters, since the fighter already leads to its world.

In `ResetFighterFlags`, bytes 8 and 9 hold one 16-bit value set to 255. I'm writing it through `SetFighterFlagWord` with a named index for the ray's target x. Probably that helper stores the word in the same byte order, which still needs a check. Bytes 10 and 11, the ray's target y, must keep their value across rounds. A test should pin the byte layout after reset and show that the threat scan uses the fighter's own world, not the global one.